Today a "patch" message's payload is read straight into the record's planes, so a host that announces three hours of stereo and then sends a long payload makes the engine hold all of it in memory. The existing hostile-input test even requires that. What is wanted is for the engine never to hold a payload whole. It should take it in pieces and stop reading while the pieces in flight are at their limit. When no record exists on the deck, the pieces should be let go of, with one refusal for the whole message. Memory should then stay bounded, whatever the host sends.

The test as it stands reads the child's resident memory through testsupport::resident_bytes on its pid, then announces 518400000 frames of stereo and sends 192 MiB of zeros. It checks that memory rose by at least 180 MiB and by less than 192 MiB plus slack. In other words, it pins down that the payload is held once. Once the engine reads the payload in bounded pieces and hands them on, that lower bound becomes wrong. The test must instead assert that memory never approaches the payload's size.

A sample taken 200 ms after sending is the wrong measure for "never held whole". If the engine briefly held everything and then freed it, a later reading would miss it. So I want the harness to report both the current resident memory and the most the process has held. The test should then compare that peak against the baseline plus slack. The current reading stays for the step that comes before any sample arrives. Because the peak covers the whole run, the baseline has to be taken after start-up settles. The engine's threads take memory as they start, so I wait for engine frame 48000 before reading the baseline. Otherwise start-up growth could count against the payload.

The slack and memory_figures constants live in this file now. A load test that checks the engine's memory while a long record is patched needs the same rules: sanitizer builds keep freed memory in quarantine, and the thread sanitizer makes memory figures meaningless. So these constants, and mib with them, should move into the shared harness header. The build-time limit for three hours stays local, since only this file uses it.

Streaming in pieces adds a behavioural edge case. Nothing on deck 0 was allocated, so every piece meets "no record on the deck". A naive design would emit one error per piece, which means hundreds of lines for 192 MiB. The host should get a single refusal for the message. The test therefore counts error events whose line contains "no record on the deck" and expects exactly one. This check also runs under the thread sanitizer, where only behaviour is checked.

The ending is unchanged. The payload never completes, standard input closes in the middle of it, and the engine should still exit with code 0. That is probably true of the new reader as well, but it is worth confirming that a partial piece at end of input is dropped quietly rather than reported. The comment on the test needs rewording too, from "about one byte per byte that arrived" to "never held whole". The test is renamed to match.